Reading or writing a value in a large profile file gets slow. Each look-up scans every section and every line for a case-insensitive match, so a file with hundreds of thousands of keys makes single reads and writes crawl. Look-ups should cost about the same whatever the file's size, and first-match behaviour should stay as it is.

Today findSection walks sections_ comparing names with sameName, which is a case-insensitive compare after trimming. findKey walks every line of a section the same way. Both return the first match. Each writeString or readString therefore does a linear scan, and a file with many keys pays that on every call. I will keep a hash per Section, keyLines, that maps the case-folded key to its first line index. I will keep another, sectionIndex_ on the ProfileFile, that maps the folded section name to its first section. They are filled in one place, through addSection and addLine, so that parse and writeString cannot drift apart. Both insert only when the name is absent, which keeps "first of two equal names wins".

Case folding through foldedName, trimmed and then toCaseFolded, replaces the compare. Folding is probably close to, but not exactly the same as, Qt's case-insensitive compare for odd characters, so I should check that. Indices stay valid while lines and sections are only appended. Any path that removes or inserts lines or sections would have to rebuild the hashes, and I need to look for such paths. Tests should pin down case-insensitive look-up, duplicate sections and keys resolving to the first, and a written key being found afterwards.